A zone's database.ini whose last line simply lacks its final line end, which is common after hand edits, is currently reported as damaged. Such a file should be read whole and the zone should open normally. Genuinely cut-short files must still be reported as damaged.

The test AZoneThatCannotAnswerSaysWhy makes the "Texts" zone's database.ini look damaged by rewriting it with `whole.size() - 1` bytes. For a file ending in a newline, that drops only the final line end. Once the reader treats a last line without a line end as complete, which is the behaviour I want, this truncation no longer damages anything. The zone would then open, and the test would stop checking that a damaged zone says why. I need to confirm where the ini reader handles the missing final line end and make sure it reads that line whole.

I will cut the file at `whole.size() / 2` instead. That leaves the break in the middle of the content, so the reader still meets a real truncation, and the zone should still be reported as damaged rather than "could not be opened". The expected-message checks after `boxes_.boxes.clear()` probably need no change, though I should check them. I will also update the comment so the reason for cutting at half is clear. A separate test should pin down that a file missing only its trailing newline opens without complaint.